The DPD run benchmarks carry their own copies of helpers that the shared benchmark support already provides: a byte-counting stream sink, a one-shot import into a new document, and per-frame byte and value rate reporting. These copies drift from the shared versions and are declared again in each benchmark file. I want these benchmarks to use the shared host and rate reporting instead. A run that fails to import should leave the playback benchmarks with no trajectory, so they skip with an error. The frame rates they report should not change.

Today the file defines a local `CountingBuffer`, a `std::streambuf` that adds up the bytes passed to `xsputn` and `overflow` and keeps nothing. `BM_DpdRunFrames` points an `std::ostream` at it so the frames command writes into a sink that only counts. `RunTrajectory` builds its static document through `ImportInto("SDCartovane.DPDParImpExp", ...)`. It takes the first `xxTrajectory` child and returns it only if it has `kRunFrames` frames. `FrameBytes` adds up the sizes of a frame's two `Dpd_den` files and its `Dpd_xyz` file through `FileBytes`. Two benchmarks then repeat the same lines to compute the cube of `RunSide(frame)` and call `SetRates`.

The need is consolidation. The counting sink belongs next to the other shared bench pieces, so `cvbench::CountingBuffer` is the type to use. The host built by `cvbench::TheHost()` is already touched in `BM_DpdRunFrames` so that the library's components get registered. It can also create and import the document. That removes the dependence on `ImportInto`, and with it any question of what that helper does when the import fails. I write the import as an immediately invoked lambda inside the static initializer. It returns an empty pointer when the parameters path is empty. It creates a document with `NewDocument(path, kMeso3dDocumentProgID)` and returns empty again if `Import` reports failure. That makes the comment "null when it did not import" true, and the existing `if (!document) return nullptr;` already turns that into a skip for the callers. I still need to check that `NewDocument` always hands back a document, because the lambda dereferences it without checking.

For the rates, the size sum moves to `std::filesystem::file_size`, which gives integers, and I cast the total to double once. I could keep a byte-size helper and a separate rate call in each benchmark. But both benchmarks compute exactly the same thing: bytes plus `2 * side³ + 3.0 * kRunChain * kRunChains` values. So one function, `FrameRates(state, frame)`, that reports both through the shared `Rates` removes the duplicated formula. I need to confirm that `Rates` takes bytes then values, the same order `SetRates` used. Otherwise the reported throughput would quietly swap.

One edge case is that `file_size` throws when a file is missing, where the old helper may have behaved differently. I believe the call is only reached after the timing loop has loaded the frame. Any failure in that loop returns early through `SkipWithError`, so the files should exist by then. Frame 1's neighbour is 2 and the others use `frame - 1`. The three `Arg` values 1, 500 and 999 all map to frames the run writes, so nothing changes there.

Elsewhere, the shared support has to export `CountingBuffer`, `Rates`, `ComponentHost::NewDocument` and `Import`. `kMeso3dDocumentProgID` has to be visible in this file. `FileBytes`, `SetRates` and `ImportInto` should go if nothing else uses them, so a search across the other benchmark files is needed before removing them.

A test should pin down a few things. The shared sink counts bytes from both bulk writes and single-character overflow. A failed or skipped import makes `RunTrajectory` return null rather than crash. The bytes and values reported for frames 1, 500 and 999 match what the old code computed.